The rule that an out-of-range brand phase counts as phase 0 (only a damaged save could hold such a value) is written separately in the brand update code and in the heat-spreading code. The two copies could drift apart, so one rule should serve both.

Right now this file has a local helper, CurrentPhase, which returns BrandPhase when it is at least 0 and below kBrandPhases, and returns 0 otherwise. UpdateBrand uses it to index BrandSpreadTable. HeatCells in another file repeats the same ternary inline to pick its spread row. Two copies of a bounds rule that guards an array index are a risk. If one side is changed and the other is not, a damaged save could index past the table from the side that was missed.

I want one shared CurrentBrandPhase with the same clamp, declared where both files can reach it, and both callers switched to it. The local helper and the inline ternary then go away. Extending CurrentPhase's scope from here is also possible, but a named shared function says what it is for. A test should load phases of -1, kBrandPhases, and a valid value, and confirm that both UpdateBrand and HeatCells use row 0 for the first two and the real row for the third.